The data-file strip tool and the combined file tool each carry their own identical copy of the prompt-and-read-a-line helper, with its own line-length limit. The copies can drift apart. Both tools should share one prompt helper so they behave the same way.

Right now the strip tool defines its own anonymous-namespace Ask helper and its own PathMax of 511. Ask prints the prompt followed by a space, reads a line with InputLine(PathMax), and returns an empty string when the result is null. The combined file tool holds a byte-for-byte copy of both. Having two private copies means a change to the input limit or the prompt format has to be made twice, and missing one is easy. I'll define a single non-static AskToolText in the combined tool's file, outside the anonymous namespace. The strip tool will call that one. Its own helper and constant go away.

The declaration probably belongs in the shared ui/FileTools.h that both files already include, and I still need to check that. The behaviour has to stay exactly as it is: a 511 limit, the trailing space after the prompt, and an empty string on null input. The test fixtures in this area repeat the same temp-dir, chdir and output-capture setup in each file, so I'll move that into a shared ScratchDirTest base. A test could pin down that a null InputLine still yields an empty string.